When the background settings dialog opens and loading the saved settings has already reported problems, a failing background image still adds its own popup saying the background will be colour only. The user gets a pile of messages. The image-specific note should appear only when nothing else was reported.

Form_Load fills the text controls from asread, then always calls readhaikeipicture with the "背景は色だけになります。" text and falls back to an empty QPixmap through value_or. A `problems` count is available at that point, so earlier steps have probably already told the user something went wrong. When that is so, the extra "background is colour only" note just stacks another dialog on the ones before it. I still want the picture loaded in that case. I don't want to drop the load or blank the preview.

So I branch on problems == 0. With no earlier problems I keep the current call exactly. Otherwise I call haikeipicture(asread.haikeiimage). As far as I can tell, that still reports trouble with the file itself but not the colour-only follow-up, so I need to check what it returns on failure and confirm that setpicture copes with it. A test should open the dialog twice with a missing image, once with problems zero and once nonzero, and check which messages appear and that the preview ends up empty.